Reading a file's metadata, its sampling consistency report, its data or a CSV export from Python releases the interpreter lock, and long files are scanned partly on a helper thread. That machinery adds complexity and must be kept equal to the plain path. It should go. The plain single-threaded path should give the same timings, plans, results and errors.

In this file, read_metadata wraps read_cwa_header and scan_data_timing in without_gil, and sampling_consistency_report does the same for velmora::sampling_consistency_report. The CSV writer and read_cwa_file do likewise. Under this, scan_data_timing starts a BackgroundScan on the later half once the block count reaches split_scan_min_blocks. It then merges that scan with DataTimingScan::append. A failure in the later half counts only if the earlier half has none, and the later half is walked on this thread if the helper does not finish. resolve_read_plan has a matching threshold overload for tests. I want one plain path: call each reader directly and walk all packets once with walk_sample_packets. That drops the split parameter, append, the test-only overload and the py_gil.hpp includes. Other users of without_gil and BackgroundScan still need a look before I remove them.

One edge case is failure order. With two damaged packets, a single forward walk reports the earlier one without any extra rule, which the existing resolve_read_plan test covers. In read_cwa_file, subtract_offset can run after the error check instead of inside the lambda. The tests that compared the split and unsplit scans collapse to the single scan. The timing and plan expectations should stay pinned, as should the earlier-damage error message.